A unit's verdict travels as free text ("PASS", "FAIL", "ERROR", or empty for not judged) from the judge to the run record. A typo or a stray word slips through unchecked. The verdict should be carried as a typed value, with no verdict meaning a run without limits.

Today RunRecording takes the unit's verdict through a callback that returns a std::string. The callback is set with TakeUnitVerdictFrom and kept in unitVerdict_. The empty string stands for "not judged", and any other word is written into the run's finish as it stands. The other files are moving the same way. RunFinish::unitVerdict and LoadedRun::unitVerdict become optional StoredVerdict, and LotTally takes an optional VerdictKind. So this recorder should ask for std::optional<VerdictKind> and stop passing words along.

I choose optional<VerdictKind> over optional<StoredVerdict> here. The recorder only ever receives a fresh judgement, never a word read back from a record. StoredVerdict converts implicitly from a kind, so handing the value on to RunFinish should need little more than mapping nullopt to nullopt. Whoever installs the callback, probably the station session, must now return a kind or none, likely through something like UnitVerdictOf. That wiring and the .cpp still need a look. Tests should pin down that a limitless run records no verdict at all, not an empty word. They should also check that judged runs read back as FAIL, PASS, or ERROR for a stop.